Loading a large catalogue briefly holds one entry per record more than it needs to while the name index is brought up to date. Also, a search that finds only a few records among many, in name order, still costs time in proportion to the whole catalogue. Both should scale better.

Today settle() builds a batch of entries in storage order. When the catalogue is unsorted it copies that batch into display_, and then sortBatch() sorts it. For 4096 entries or more, sortBatch() fills a second vector from collationOrder, so at the peak two full batches are alive. I can get the order from the stored names alone and make each entry straight into its sorted slot, so a header-level sortedBatch(from, count) returns the batch. settle() then fills display_ directly in storage order.

For search, inListOrder in name order either marks keys over the whole key range or builds the full name-order list. When fewer than n/256 records are found, I can instead binary-search each one in storageIndex_. The search orders by compare(), breaking ties by seq, which probably matches storage order for equal names. I then sort the positions. That needs settle() first and count passed in from matches(). A test should check that name-order finds on a large catalogue with repeated prefixes equal those of the list-based index.